On the leader pin bushing drawing, a collar much wider than the front part is drawn badly. The collar's diameter is dimensioned past the front end, and its extension line runs straight through the value of the front outside's diameter sign, which sits on that outside's line past the front end. The drawing is unreadable there. In such cases the collar's diameter should be dimensioned on the other side instead, as it already is when the collar is too far back. The guide_bush_2 collar-radius sweep cases that hit this should come out fit to release.

Today the collar's diameter, 2·r2, goes in one of two places. When F <= L - S, it is a drDimVL2 off the front face at x = 0, with its line at -26 - F. Otherwise it goes at the rear: a drDimVL1 at the collar's middle in one branch, or a drDimVL2 at S in the other. When F is nonzero, the front outside's diameter, 2·r1, is also dimensioned past the front end with drDimVL2 at -15. Its sign stands on that outside's line. The collar's extension lines rise from the face out to ±r2. When r2 is much larger than r1, those lines pass through the region where the front sign's value text sits.

So the front placement needs a second condition. It is used only when the old test F <= L - S holds and there is no clash. A clash can only happen when F != 0.0, because only then is the front outside's sign drawn at all. To judge it I plan to call AcrossSignValue with r2 - r1. That is the amount by which the collar's extension line reaches past the front outside's line. I still need to confirm that the helper's meaning matches this use. I don't want to push the collar's dimension further out, or move the front outside's sign. The rear placements already exist and work, and the front end is crowded with the h9 sign anyway.

The decision has to be made once and then used in three places. I'll keep it in a single boolean, collarFront, computed before the bore logic. Both rear branches will use !collarFront instead of repeating F > L - S. This keeps exactly one collar diameter on every drawing: never two, and never none. When F == 0 nothing changes. When F > L - S the collar still goes to the rear as before.

For tests, I'll add guide_bush_2 entries to the release sweep, varying CollarRadius at the sampled points where the clash showed up, and expect them to be fit to release. The existing guide_bush_2 Len cases should keep their current results. That confirms drawings without a wide collar are unchanged.